The credits marker list in the historia code spells every unlock marker as a hand-typed string such as "MGaleria_9", "MGalSello_8" or "BoxDif_3". Those spellings can silently drift from the names the profile code defines. I want the credits markers, and the trophy that the credits award, to come from the same single source of marker names as the rest of the game. The order and the resulting names should stay exactly as they are.

Right now MarcadoresCreditos is a table of ten literal strings. Six are numbered gallery markers, one is a numbered seal, one is a numbered trophy, and two are plain names, "MPrin_BotonCreditos" and "BoxDif_3". Nothing ties them to the profile code that defines these markers. A typo or a renaming there would break the credits unlock without any compile error, and the test would only catch it as a list mismatch. Marcadores.h offers NombreMarcador together with the bases MARCADOR_PRIMER_TROFEO, MARCADOR_PRIMERA_GALERIA and MARCADOR_PRIMER_SELLO_GALERIA. So I build each numbered marker as base plus offset, keeping offsets 36, 9, 0, 8, 18, 27, 22 and seal 8 in the same positions.

For the two unnumbered names I use the named constants in juego::desbloqueo, MPRIN_BOTON_CREDITOS and BOX_DIF_3. I do not invent indexes for them. I also add the final trophy, number 37, as kTrofeoCreditos beside the list. The credits tests already compare the unlocked order against CMenuCreditos::kMarcadores and check kTrofeoFinal. Those checks should still pass, and the literal "BoxDif_3" checks there move to the constants.

One open point: these are namespace-scope pointers set from a function call, so they depend on dynamic initialization order. If NombreMarcador reads a table from another translation unit, that needs a look.